Right-to-left paragraphs in DOCX files come in with their alignment mirrored. Other word processors write w:jc "left" and "right" as the sides the reader actually sees, so a bidi paragraph marked "left" should sit on the left. Today it lands at the paragraph's start, on the right, unless the direction happened to be given in a particular way. Side alignments should survive import regardless of how or where the direction is specified.

Right now readParagraphProperties handles w:jc "left" and "right" inside the element loop. It adds Qt::AlignAbsolute only when the local rightToLeft flag is already set at that point. That flag follows w:textDirection, but a paragraph marked with w:bidi ends up with LayoutDirection set to right-to-left while "left" stays plain Qt::AlignLeft. Qt then reads that as the start side, which is the right. The result depends on element order too: a w:jc that comes before the direction element never sees the flag. A direction inherited from a style is probably missed the same way.

I'll have the jc branch just record that the value named a side. After the loop, if the format's LayoutDirection is right-to-left, I'll OR Qt::AlignAbsolute into the block alignment. Checking the format instead of the local flag covers every source of direction and every element order. "start", "end", "center" and "both" must not be touched. The ODT reader, ODT writer and DOCX writer need matching side-versus-logical handling so round trips stay consistent. Tests should pin "left after bidi" to 17, "right before bidi" to 18, and "start" in a bidi paragraph staying 1.